Encoding a GIF animation is slower than it needs to be: before compressing each frame, the encoder finds the largest colour index by scanning every pixel, even though the frame's code size almost always already covers it. The check should cost much less on large, many-frame animations. Any index that does not fit must still widen the code size, so the frame decodes back to the same indices.

Today EncodeFrames calls std::max_element over each frame's indices on every frame, then widens codeSize with codeSizeFor(largest + 1) when largest >= 1 << codeSize. That is a byte-by-byte pass over every pixel of every frame, only to confirm something that is nearly always true. The question is really whether any index has a bit at or above codeSize. OR-ing all the indices together answers it: an index is at least 1 << codeSize exactly when it has such a bit, so the combined bits shifted right by codeSize are non-zero only then. I can OR eight bytes at a time through memcpy into a uint64_t, which avoids alignment issues. I then fold the word down to its low byte. Byte order does not matter because OR mixes all bytes the same way. A plain loop handles the tail bytes. The file probably needs <cstring> included for memcpy, so I should check that. When codeSize is already 8, every uint8_t fits, so I skip the scan entirely.

On the rare path I still use max_element and codeSizeFor. Working the width out from the OR word would also be possible, but keeping the existing mapping on that path keeps the clamping and minimum logic in one place. A test should put one out-of-range index inside the eight-byte words, at a word boundary and in the tail. It should check the widened code size, cover an index that already fits and an index of 255 at code size 8, and confirm the LZW data decodes back to the same indices.